Opening a diagram in the editor reads whatever the chosen path gives, however large it is and whatever kind of file it is. A huge file, or a path that is not an ordinary file, can stall or exhaust the editor before the format check ever runs. Opening should refuse such files with a clear message that names the file and the limit, as the other loaders in the project should.

Right now OpenGraph builds a QFile on the chosen name and tries to open it read-only, trying a second time if the first attempt fails. It then calls readAll with no bound, checks the device error, and passes the bytes to ReadDiagram. Nothing checks the size or whether the path is a regular file, so a very large file or a special file is read into memory whole. The timetable loader does compare file.size() against MaxTimetableFileSize, but only after opening, and the import and abbreviation readers have no guard at all. The cleanest fix is one shared read-with-limit helper in common that every loader calls, rather than copying a size check into each place.

In this function I keep the existing open retry and the two existing messages: OpenErrorText when the file cannot be opened, and ReadErrorText when the read fails. Every other refusal, probably "not a regular file" and "too large", gets a message built from the status, the path and the diagram size limit. The bytes returned on success then go to ReadDiagram unchanged. Tests should cover opening a directory, a file just over the limit and one at the limit, and check that each one leads to the right dialog and leaves the document alone.